Some hardware H.264/H.265 encoders write video that lacks the sequence header a player needs to start, and nothing catches this. Such an output still counts as complete. The length tolerance for judging an output also lives in this test-side header, apart from the rule the converter now uses. Broken hardware output should be detected, and both sides should judge length the same way.

Today this header defines its own kLengthToleranceUs and kLengthToleranceShare, and ReadsAsComplete compares an output's length against the source within the larger of the two. The converter now has to judge whole versus partial itself, when it settles an output and fills TTaskResult. So the constants and a LengthToleranceUs(sourceUs) function move into component/Task.h. If I kept a second copy here, the checker and the converter could drift apart, and a file the converter calls whole could read as incomplete here, or the reverse. I delete the local constants and have the ReadsAsComplete comment point to LengthToleranceUs. The implementation file will then need that include and a call to the function instead of the local arithmetic.

I also add HardwareOutputFault(path). It reads the written file back and reports either no video, or H.264/H.265 without the sequence header, since some drivers leave it out. It returns an empty string when nothing is wrong, which matches IncompleteReason, so callers can log it directly. Tests should cover three cases: a file with no video stream, an H.264 stream whose extradata and first keyframe both lack SPS/PPS, and a normal encode that yields an empty result. They should also check that the tolerance boundary (500 ms or 2%) behaves the same as before the move.